The path-walk fuzz check is harder to read than the rule it checks. Its JavaScript reference walk treats the empty path and the first segment as special cases, and its expectations about callJsFunctionGetError sit in nested branches. Both should read as directly as the documented rule: split at ".", drop a trailing empty segment, stop on a non-object, and return the function or undefined. The harness should flag the same results as now, so reviewers can trust the oracle at a glance.

Right now kReferenceWalk splits the path and pops a trailing empty part. It returns undefined early when nothing is left, reads the first part straight off root, and only checks from the second segment on whether the current value is an object or function before reading further. That special-cases both the empty path and the first step. If I start from root itself and check every step, one loop covers all of it. I can express "object or function, not null" as current !== Object(current). For an empty path the loop does nothing and the final typeof test decides. The root is an object and never a function, so that still yields undefined. I'll say this in the comment so nobody has to work it out. Segments like "" in the middle, or reads through primitives, keep stopping at the first non-object.

In checkPathWalk, the if / else-if chain and the trailing if each guard one FUZZ_CHECK. I'm rewriting each as a single implication. "A throw means no value" becomes !expectedThrow || !called.has_value(). "Neither a throw nor a function means a value with success false" becomes expectedThrow || expectedFunction || (called.has_value() && !called->success). "An error must be of type Runtime" becomes called.has_value() || the Runtime check. These are logically the same conditions with the same messages, so nothing the fuzzer reports should change. The pending-exception check before them stays as it is.

What needs pinning is that the rewritten oracle agrees with the old one. That covers the empty path, a lone ".", paths through null and primitives, throwing getters, and paths ending on a function. Rerunning the fuzzer over its existing corpus should surface no new failures.